When a session run converts a source view or table, the previews made along the way should read only the rows they display. They should not pull the whole source. On a large or expensive view, reading it once more just to show a preview doubles the load on the server, and on a view with side effects it does visible harm. Also, a preview taken when the session is loaded should not be reused for an item's preparation, because the table may have changed since then. I want a command-line test that would catch a preview reading more than it shows.

Today TNItemSourceSetOptions::SelectItem calls RefreshIfChanged, and RefreshIfChanged skips the refresh while the PreviewKey is unchanged and not empty. So a preview from loading time can be carried through selection and item preparation untouched, even though the source may have moved on since the session file was read. I want selection to refresh for real by calling Refresh. TConvertSession::ConfigOne should call a new ForgetPreview, which clears FPreviewKey, at the start of each item's preparation. Then the only preview that RefreshIfChanged reuses is one made during that same preparation. I prefer this to giving the key a timestamp, because the rule stays simple: a preview lives for one preparation. The header comment on RefreshIfChanged should then name PrepareConvert as its caller rather than "item preparation", and should drop the idea of reuse from loading. Whether a preview streams the whole view or stops at the rows it shows is settled in the source reading code, which I still need to check against the test.

For the test I need the server to count every row the source yields. A view over a NOT DETERMINISTIC function that bumps a counter does that. I keep the counter in a MyISAM table, because it is non-transactional and keeps each increment even if the read runs inside a transaction that is rolled back. I fill `watched` with 3000 rows from seq_1_to_3000, run a TableSetToTableSet session on `watched_v`, and check that Access ends up with all the rows.

The bounds need care. The count must be at least kRows, since the conversion itself reads every row. It must be at most 2 * kRows + 100: the read, maybe a row count that evaluates the function, and previews that stay small. The count may or may not evaluate tick, which is why I allow the second kRows. A preview that streamed the whole view would add another kRows on top of the read and any count, so the upper bound is what catches a preview reading more than it shows. I give the failure message that meaning.